The cross table is the one table that can't be kept as data. Today it exists only as text lines and CSV records. A pane that wants its contents has to collect the CSV records one by one, and doing so forces a large league's CSV file back onto the main thread instead of being written alongside the text table.

I want the cross table kept whole, as columns and cells, the way the other tables now are. Its text, CSV file and pane output must stay exactly as they are, and large leagues must keep writing the CSV file in parallel.

Today `PosortujOrazWypiszTabeleKrzyzowa` walks the league twice with a `WierszMacierzy`. `zapisz_csv` turns each row into a CSV record. The text loop writes the same goals, separators and walkover marks straight into a fixed buffer through `Pisak`. When the pane reports `zbiera_rekordy()`, every record also goes to `pane.rekord("krzyżowa", ...)`. Because those calls must stay in order with the pane's lines, the `!rekordy` condition keeps the CSV writer off the second thread. Nothing durable comes out of either walk: whoever wants the table afterwards has to rebuild it from strings.

The other tables are moving to a `TableModel` of `ColumnDescriptor`s and rows of `Cell`s, collected into a `TableSet` when the caller asks. The cross table should join them. I'll add a `TableSet* keep` parameter and retire the record path here, so `csv` alone decides whether the file is written and on which thread.

The total-block table now renders through `LineRenderer`, and it would be tempting to do the same here. I won't, because the comments already explain why these loops are hand-written: rows run to millions of cells, so writing goes through a pointer into room sized once, with no temporary strings. Instead I'll put the matrix walk in one small class, `WierszeKrzyzowej`. It yields each row as a span of cells: the place, the team, then one cell per column team in place order. Cells on the diagonal are diagonal cells, a missing match gives an empty `Cell()`, and everything else is a score cell carrying both goal counts and the walkover flag. Both writers consume that span, and the model just calls `add_row` on it. Each thread builds its own instance, and each instance owns its `WierszMacierzy` and its row buffer, so the CSV thread and the text loop still only read the league. The model is only ever touched on the main thread.

The detail lives in the columns and cell types. The text loop must still tell a diagonal (hyphen) from a missing match (blank), so it has to check `CellType::diagonal`, not just "not a score". The CSV writer skips any non-score cell, as it did before. Quoted cells go through `append_cell_csv`, which has to produce exactly the old text: the goals, then the separator, then the goals, then the mark. The column list needs care too. The place column has `in_csv` false. The team column is headed "gospodarz\\gość" in the CSV. Each opponent column is headed by its place number in the text and by its team name in the CSV. Each column's width is `wz + utf8_length(separator) + ws + wm(b)`, so it matches what the text layout uses.

Other work follows from this. The file stem should come from `table_kind_name(TableKind::cross)` rather than a literal. Every caller needs the new argument. The sink's `zbiera_rekordy`/`rekord` hooks probably lose their last user here, so that needs a look. The old test sink that collected records goes away as well.

The test should run a league large enough for the threaded path, with a plain separator and with `;` so cells get quoted, plus walkovers and a missing match. It should check that keeping the table leaves the files and pane lines unchanged. It should also check that CSV records rebuilt purely from the kept columns and cells, using `team_name`, `score_separator` and `walkover_mark`, match the CSV file line for line.